When a scene's save folder is missing, the farm creates every missing level of that path, wherever it points. A scene can therefore make the farm create folders anywhere this machine can write, including through a link someone has placed inside the content folder. Missing save folders should be created only below ContentDirectory or an output root the operator lists under [Output_Roots]. A missing folder elsewhere should fail with a message that says so, and nothing should be created. Existing folders, including read-only ones, must still pass.

Today `checkSavePath` takes the parent of the template, or "/" or "." when there is none, and tries `probeFolder` on it. If the probe fails, it walks every "/"-separated prefix of the folder and calls `makeDirectory` on each. It gives up only when a level could not be made and is not a directory, and it finally returns `isDirectory(folder)`. Nothing limits where that walk happens. A template anywhere on the machine gets its levels made, and `makeDirectory` on a path follows any link along the way. `readSavePrefix` turns a false result into "Could not validate save path", so the caller cannot tell different kinds of failure apart.

I want three outcomes instead of a bool: the folder is ready, it is missing and outside every permitted root, or it is inside a root but cannot be made. That calls for a small enum in the header. `readSavePrefix` switches on it. The outside-roots case gets its own text, kept as a constant so the test can compare against it. The unusable case keeps the old message. An existing folder is accepted first, through the probe or through `isDirectory`, so a folder this machine cannot write still passes as before.

The permitted roots are ContentDirectory, passed through `nodeToLocal` into this machine's terms, followed by the operator's `outputRoots`. I drop any root that is not absolute, since a relative one has no fixed meaning here. I strip trailing slashes but leave "/" itself alone. The check for "below" must match whole levels, so a root of ".../out" must not accept ".../outer". I therefore require a '/' right after the root and at least one more character. For root "/" the base becomes empty so the same test works. Comparing prefixes alone would let "content/../escape" pass. So I reject any relative part with a ".." or "." level, by looking for "/../" and "/./" after wrapping the relative part in slashes. If no root contains the folder, the answer is OutsideRoots. If some root contains it but making the levels fails, the answer is Unusable, and I try the remaining roots before settling on that.

I cannot just keep the old `makeDirectory` walk behind a prefix check. A link planted under ContentDirectory would still be followed and the folder made elsewhere. Resolving the path with realpath does not help either, because the folder is missing and resolving would race with its creation. So the filesystem layer needs a `makeFoldersBelow(root, relative)`. It should open the root and then make and enter each level relative to the descriptor of the level before it, never following a link and refusing "." and "..". It probably builds on the level-entering helper there, with mkdirat and openat under O_NOFOLLOW. I still need to check how it treats a root that is itself a link.

The header comment needs rewriting to describe the three outcomes and the new restriction. The test fixture should put its default prefix under `contentDir`, because the test directory itself is no longer a root.

One table-driven test should cover all of this. It should check that a deep folder under content is made, that a folder under an output root given with a trailing slash is made, and that a relative root is ignored. Folders under an unlisted home folder, in a sibling whose name only starts like a root, and in a ".." escape should fail with the outside-roots text and leave nothing behind. A level that is a file, and a symlink planted in content, should fail with "Could not validate save path", and the link's target must not gain the folder. In every success case the probe file must not remain.